The runner forwards window geometry and screen configuration to the composition, but it drops application and window lifecycle events. Hiding or unhiding the app, activation changes, termination, window moves, resizes, focus changes, miniaturizing, exposure, screen changes, window close and file drops never reach the composition. Compositions that use the protocol cannot react to any of these today. Each of these events should reach the composition as a flag that is true in exactly one rendered frame, so it can respond, for example by saving state before quitting.

Right now the controller's notification hook, registerNotificationHandlers, has an empty body. The view already tells the controller about frame changes, and the application tells it about screen changes. But droppedFiles and applicationDidChangeScreenParameters only log a seam once, and windowWillClose only terminates the app when the closing window is the main one. The protocol-key header lists window geometry keys and application requests. It has no names for lifecycle events, so a composition has no input it could read them from.

First I add one named key per event to the protocol-key header. There are application keys (hide, unhide, become and resign active, terminate, dropped files) and window keys (move, resize, key and main changes, miniaturize, expose, screen change, close). Each key's string value is the same as its constant's name in lower camel case, matching the existing keys. The dropped-files key carries the file paths rather than a boolean. I put a comment on both groups saying each flag is true in exactly one frame, so the contract lives next to the names.

The controller needs overrides for each delegate callback. Each override renders a single frame with its flag set and then clears the flag, because the display link may be stopped. Callbacks from windows other than the main one are ignored. windowWillResizeToSize returns the proposed size. Initial geometry and screen frames get shared helpers, publishGeometry and screenFrames, so startup and later changes produce the same values. I am spreading the work across separate Notifications, Requests and Surroundings sources. Probably the GTK window also needs visibility events enabled for the expose notification to fire. Tests should check that each flag is set for exactly one frame and then cleared, and that notifications from non-main windows are ignored.